There is no test that a tiny shell an object owns itself, smaller than one voxel, survives ZoraZore and a ZaroDuv cut that passes near it. The hostile-input tests should check that such a speck is kept and the main body's volume is right. Today the mesh-with-speck builder, cubeWithSpeck, belongs to one test fixture only, so those tests cannot use it.

Right now cubeWithSpeck is a protected static member of this fixture, next to choose and the label helpers. It builds a cube of side fSize at the origin and a cube of side fSpeck at vSpeck with builders::BoxMesh. It merges their vertex lists, offsetting each cube's face indices by the vertex count already added, then registers the result through MeshFromLists and AddGeometry. HostileInputTest needs exactly this mesh: a cube of side 4 with a 0.1 speck at (0, 3, 0), under a density that gives 0.15 voxels. I'd rather move the helper to shared test code than copy its index bookkeeping into a second fixture. Which shared header or base both fixtures can reach still needs a look, and any calls left in this file must still resolve once the member is gone.

The new test should pin down four things for ZoraZore and for ZaroDuv with a closed view curve taking one corner. There are no messages, the scene still holds one geometry, and that geometry keeps two shells. The world volume should sit within 1.0 of 64 for ZoraZore and of 60 for ZaroDuv. I'd also check that shellCount and worldVolume are available to that fixture.